The autopilot law tests each carry their own private copy of pi, written out as a literal, even though the math library already provides one. In some test files the local copy is an alias of the library value, and another also defines its own two-pi. That duplication invites drift and makes it unclear which value the expectations are compared against. The tests, especially the one that checks the takeoff pitch rate for exact equality, should use the same pi the production code uses. Their behaviour and expectations should stay otherwise unchanged.

The advanced-laws test file declares `kPi` itself as a double literal, next to `kDegree` and `kKnot`. It uses it in three places: the localizer bank-limit cases expect `kPi / 6.0`, the bank-limit test sets `SelectedHeading` and the selected course a quarter turn away with `kPi / 2.0`, and the takeoff test compares `FlightDirectorPitchRate` to `kPi / 10.0` using `EXPECT_EQ`. The production code already refers to `zvmath::kPi`, for example when it wraps the rollout misalignment. So the tests hold a second definition that only happens to match.

The equality check is why this matters more than style. If the literal and the library constant ever differ in the last bit, that test breaks for reasons that have nothing to do with the law. Referring to `zvmath::kPi` directly ties the expectation to the value the code computes with. I'm choosing this over keeping a local alias, as the radio receivers test file does with `constexpr float64 kPi = zvmath::kPi`, because an alias still shadows the library name and keeps the duplication we want gone. The same cleanup applies to the guidance test, which also drops its local `kTwoPi` in favour of `zvmath::kTwoPi`, and to the radio receivers test.

`kDegree` and `kKnot` stay local literals here. This cleanup is only about pi, and `kDegree` is written out, not derived from pi, so nothing depends on the removed constant. Before deleting the local `kPi` I need to check that no other use of it remains in this file, or the build fails. I also need to check that `zvmath` is visible here. The file already calls nothing else from it in the hunks I'm editing, so the header include probably needs a look.

Nothing new needs testing. The existing cases should pass with exactly the same tolerances: `1e-15` for the bank rates and exact equality for the takeoff pitch rate. If any of them shifts, that would show the old literal and the library value were not identical.